The GNSS headers all sit in one flat directory, and the position routine of the ephemeris classes has an unclear name, CalcOrbikaition. The headers should be grouped by topic, and the routine should read plainly as CalcPosition, so callers and new contributors can find things.

This fuzz harness includes GNSSpEph.h, antexNew.h, neu.h, satcode.h and xyzt.h straight from the GNSS directory. It calls eph.CalcOrbikaition on each satellite and epoch, then digests PSisOK and the position. Once the headers move into topic subdirectories, these include paths will no longer resolve: precise for GNSSpEph, antenna for antexNew, geometry for neu and xyzt, base for satcode. Once the method becomes CalcPosition, the call will no longer compile. So both have to change together here.

I am keeping this a pure rename. The arguments, the PSisOK check and what goes into the digest all stay the same, so the fuzz output should match exactly. The same edits are needed in every caller of the GPS, GLONASS and precise ephemeris classes: the other fuzzers, the benchmarks, the comparison pipeline and the SP3 writer tool. The build's include paths probably need checking too. A clean build, plus the fuzz digests staying identical, is the test that matters.